When a batch ends, the status line only counts the files written. A file that failed to convert is silently left out, so "Finished — 1 file written" looks like success even when other files failed. The summary should also say how many failed. Separately, About and Quit should be easy for Linux desktop users to find, in Help and File menus as well as the application's own menu.

Right now summary(written, stopped) builds "Finished" or "Stopped", then " — ", the count, and "file"/"files written". Failures do not appear in it at all. The controller's "done" message carries only the list of written paths, so it has no direct failure count. The progress bar moves for every file that ends, written or not, and not for one that is stopped. So I can take failed as progress_value minus written.size(). I clamp it at zero and guard against a negative progress value. I'm adding a failed parameter rather than a separate text function, so every caller has to decide what to pass. The suffix ", N failed" appears only when failed is greater than 0, so existing strings stay the same when nothing failed.

The header comment needs updating. So do the summary test table, which needs cases for failures combined with both finished and stopped. The two controller tests now expect "1 failed" and "2 failed". In the same header I add a Help menu label. The menu code reuses the existing About and Quit actions, so each shortcut stays tied to one action. The menu header comment should then mention Help.